While text is being typed into a board, keystrokes still trigger accelerators and menu commands (erase, rotate, arrow moves and so on) instead of going into the text. The right button only pops up the outline vertex menu, and the view handles few of the editing keys and settings itself. Typing on a board should capture every key. Right-click, the mouse wheel and the common edit and view commands should all work from the board view.

Right now the view's OnRButtonDown does two things. It checks that exactly one object is selected, no multi-select is active, the select tool is current and an editable outline exists, and if so it tracks the outline popup. It then forces the select tool. So right-click behaviour is tied entirely to outline editing. I want the right button to become a general handler, which means the menu logic has to leave OnRButtonDown. I'll turn it into PopUpOutlineMenu(point). That function only checks EditableOutline() and shows the menu, so the caller decides when it applies. OnRButtonDown moves into a new view section next to OnKeyDown, OnCommand, OnCmdMsg and OnMouseWheel.

OnKeyDown sends keys to HandleEditKey while TextEntryActive() is true. The main frame also needs to stop accelerator translation and swallow commands during text entry, otherwise a shortcut fires before the view ever sees the key. The new command handlers (OnErase, OnTransform, OnReorder, OnArrowKey, OnViewMode, OnLimit90, OnRubberBand and the rest) need registering. Erase, rotate, mirror and flip should be disabled when nothing is selected. The outline command should read the vertex through PickedHandle() now that handle dragging lives in its own module.

Tests should check three things: keys typed during text entry never run commands, the outline menu still appears for a single selected outline, and erase and the transforms are greyed out with an empty selection.